When a bill is posted to the ledger on its own, the new entries are appended to History.dat right after any partial, too-short entry left at its end. Those bytes are silently lost or garbled. Before posting, the partial tail should be kept aside and the user told about it, as other ledger writes do.

Today postAndCleanUp, when called without handles and with PostToLedger set and a non-empty tenant code, opens a Journal of kind UpdateLedger over postingJournalFiles(1) and appends straight onto History.dat. If the file ends in a fragment shorter than HistoryRecord::kLength, the appended entries land after or across it. The other history writers (receipts, imports, ledger edits, sort, archive, billing runs) are gaining a keepPartialTail call with a Notice. I want the single-bill path to match them, so I call keepPartialTail on files::kHistory with HistoryRecord::kLength before the journal records the length. Doing it after the journal is opened would make the journal save a length that includes the fragment.

With handles, a run has already done this once for all its bills, so I skip it there. I add a Notice tell parameter, defaulting to empty in the header, so callers that are not updated keep compiling. Those callers probably need a look so they pass a real notice. A test should leave a short tail on History.dat, post one bill, and check three things: the fragment is kept, tell is called, and the new entries start on a record boundary.